When a dictation finishes, the paste has to wait while the current clipboard is saved for later restore. Reading the clipboard waits on the application that owns it, and that wait sits directly between the final transcript and the paste. It should happen earlier, while the take is still being transcribed. The user's clipboard must still be restored correctly, and a copy taken before the user copied something else must never be put back.

Today `paste` either carries the snapshot from an earlier paste whose restore has not run yet, or reads `m_pasteboard.items()` on the spot, just before `setString`. That read blocks on the owning application, so it delays the paste. Transcription already runs on another thread after `finishDictation`, so I can read the clipboard there and keep the copy together with the change count. I take the count before reading the contents. If the clipboard changes during the read, the copy goes stale but the count does not, so the staleness check still catches it. At paste time I use the copy only if the count still matches. Otherwise I read again. A carried snapshot always wins, and `prepare` skips the read when a paste is pending, because the clipboard then holds our own text. `paste` takes the copy out with `std::exchange` so it is never used twice.

The controller calls `prepare` when the take finishes. It calls `forgetPrepared` in `failDictation` and `resetToIdle`, so a take that ends without a paste does not leave a copy behind. The test needs the fake pasteboard to count reads. It should check that paste does no read and restores the copy when the clipboard is unchanged. It should check that paste reads again and restores the newer contents when another app copied in between, and that it reads again after `forgetPrepared`. It should also check that a fresh `prepare` after a change gets used.